Backing up to a FAT disk still goes wrong in four ways, and the FAT disk tests currently skip the checks that would catch them. When two source names differ only in case, the second one silently takes over the first one's copy. Copies made through fusefat end up with the time of the rename instead of the source's time. A file too big for FAT makes the pass ask for disk after disk, when it should report that one file and carry on. Running as root, copies are refused because FAT cannot hold owners or permission bits. Each case should be handled, and the tests should enforce it.

At the moment the FAT disk test file has four guarded early exits. Each one calls GTEST_SKIP when the engine's output shows a known gap. The case-clash test skips when the pass ends with status 0 and the lost name is not in stderr. The two-second-times test skips when times were lost and the disk goes through FUSE. The too-big test skips when stderr lacks "missed: <big>: ". The as-root test skips when the pass ends with status 1 and reports "refused by the backup disk". With the engine fixes in place, these guards must go, so the expectations that follow them always run.

The engine side has four matching fixes. clashesByCase used to look for a differently-cased entry with the same inode. I am changing it to report a clash when the folder lists the name only under another case, with no exact match. That is what a case-insensitive disk does when it gives the name to the other file's copy. After the rename of the part file, store now calls utimensat again, so fusefat's rename stamp is overwritten with the source's time. fchown and fchmod failures with EPERM, ENOSYS or EOPNOTSUPP are now tolerated, and the copy is kept without owners or bits, the way cp -a keeps it. For size, the volume host gains a per-medium largest-file query, which is 2^32−1 for the FAT-family mount types. The sizing scan leaves such files out of the totals, and the copy scan reports them as missed with a cause message instead of asking for more disks.

I considered softening the skips into expected failures instead. But the point is that the tests now pin the behaviour down. The clash test expects status 1 and the lost name reported. The times test expects timesLost to be empty. The too-big test expects the big file reported and every small file copied. The root test expects status 0 and same-file checks on the owned and open files.

Edge cases still need care. If a rename is not stamped, the second utimensat is harmless. Its result is ignored, so a failure there does not discard a copy that was otherwise stored. A mount type that is not in the FAT list keeps the no-limit default.